When a key is already held as the window regains focus and is released before the keyboard starts repeating, the next real press of that key is wrongly reported as a repeat. A fresh press after such a release should register as a new key-down.

Keys held since before focus came back are tracked in window->heldOver. IsHeldOver checks that list, and NextDueRelease produces a key-up for such a key without any SDL event behind it. The trouble is a held-over key released before auto-repeat begins. SDL never saw it go down, so it drops the release. The key then stays in heldOver, and its next genuine press probably gets treated as a continuation, meaning a repeat. Waiting for an SDL key-up cannot fix this, because that event never arrives.

So I will compare against the real keyboard state instead. Once NextMessage has drained the queue, and only when a window is given, I will ask KeysHeldNow for the held keys and remove any heldOver key that is no longer held. I use binary_search, so I need to confirm that KeysHeldNow returns a sorted vector. I check only after draining so that events queued before the release are handled in their original order. I skip the check when heldOver is empty, which keeps the normal path cheap. A test should hold a key across a focus return, release it before repeat starts, press it again, and expect a non-repeat key-down.